The git manager can't list branches sorted by name, with local and remote-tracking branches kept apart. It also can't start a branch from a chosen commit or ref, or check out a remote branch as a new local tracking branch. The UI needs these for a proper branch picker and for working on branches fetched from a remote.

The manager header exposes getBranches, createBranch, checkoutBranch and deleteBranch, each returning a QFuture. They wrap BranchService calls through Async::run. getBranches keeps git's own order, and a failed listing just contributes nothing. For a picker I want a listing that fails loudly and is predictable: local branches by name first, then remote-tracking branches by their full names. So I'm adding listBranches, createBranchFrom and checkoutRemoteBranch next to the existing declarations. I'm not changing getBranches, since its current behaviour probably has callers that rely on it.

The manager methods stay thin. They capture the service and their arguments and delegate, the same way the neighbouring methods do. The real work goes in BranchService. There, listBranches drops the remotes' symbolic HEAD entries. createBranchFrom treats an empty start point as HEAD. checkoutRemoteBranch picks the longest matching remote name and refuses to move an existing local branch of the same name. Tests should pin down the ordering, the HEAD filtering, the empty start point, nested remote names, and the refusal when the local branch already exists.